The main viewer window is hard to use without a mouse or with a screen reader. The drawing area cannot be driven from the keyboard, and the window and its controls have no spoken names or descriptions that follow the chosen language. Keyboard and screen-reader users need to reach the picture, move it with the arrow keys, and hear what each control and the picture are.

At present the constructor builds the commands, creates the properties command and sets the tooltips. Nothing gives the window or its controls accessible names or descriptions. The tab order runs Button1, SpinEdit1, SpinEdit2, SpinEdit3. PB1 reports only its wheel to the window, and the drawing area has Qt::NoFocus. I want the accessible texts to follow the language the way the other live texts do, so I register applyAccessibleTexts with texts_ right after setToolTips. That way it runs on every language switch and needs no separate hook. The kaleidoscope and fold windows register theirs the same way.

For the keyboard, I keep PB1 out of the tab chain so that Tab still cycles through the controls, and I leave a comment in buildControls saying that F6 hands it focus. The zoom buttons stay focusless because Ctrl++ and Ctrl+- already work from every control. PaintBox now emits arrowPressed with a fine flag for Shift. I connect it to PB1Arrow, which should run the same command that Alt plus that arrow runs. A test should check that a plain arrow or Shift+arrow on the focused area triggers that command, and that other modifiers fall through to the default handling.